Several simulator-backed test fixtures repeat the same setup: start the simulator without serial, give the module default settings, point TFTP at the simulator's LAN address, and select the network interface. This boilerplate is duplicated and drifts easily. Tests should get a ready, network-linked simulated module from one shared place.

Today DiagnostikaSim::SetUp builds a TNastaveniSimulatoru with SpustitSerial set to false and starts sim_. It then calls VychoziModul on modul_, initialises TFTP against sim_.AdresaLan() with 0 and 400, and sets Rozhrani to 1 and Init to true. The ProceduraLog fixture does the same steps, so any change to how a test module connects to the simulator has to be made twice. I am moving this into a shared test helper, TSimModul, that owns both the simulator and the module. Its Spust takes a link kind (TLinkaSim::Sit here) and an error string. Passing a link kind leaves room for a serial variant later.

To keep the test bodies unchanged, the fixtures get reference members sim_ and modul_ bound to simModul_.sim and simModul_.modul. simModul_ must be declared before those references. The helper has to reproduce the old settings exactly: serial off, TFTP on the LAN address with 0 and 400, Rozhrani 1, Init set. The existing tests act as the check that nothing changed.